The lesson calendar tab cannot yet build its time axis. The detailed-time mode with a minutes step does not work, nor do the options to hide breaks and windows. Double-clicking an item or an empty slot does nothing either. The calendar needs these so teachers can see the week on a proper time scale and can open or create lessons directly from it.

The calendar class already loads items, captions them and moves between weeks. The interface it implements now also asks for a time axis built from the week's lesson and entry ID lists, and for handlers of item and empty-place double clicks. The window wires the planner's double-click signals and the tab's checkboxes, so the calendar has to provide BuildTimeAxis, ItemDoubleClicked and EmptyDoubleClicked. Building the axis means reading times of day from the window's MainQuery. In detailed mode that is the earliest start and latest end boundary. Otherwise it is a list of slot times. I add two small private helpers rather than repeating the open, read and close sequence in each branch.

ReadTime returns 00:00 when there is no query, the statement fails, it finds no rows, or the value is empty. ReadTimes skips NULL rows, since a latest end over no rows yields NULL. ReadTimes keeps a tail equal to the last real time, and both always close the query. The header needs QList and QTime. A test should check that NULL or empty results give 00:00 and no entries, and that the order of the returned times is kept.